A registered endpoint can escape its rate limit by re-registering under a fresh key. Each new registration arrives with a full burst allowance, so one sender can keep getting answered indefinitely. Re-registering from the same public endpoint, as a restarted program does, should keep the limit it already had.

Today HandleRegister looks up byPublicEndpoint_ for the sender's ip and port and calls Forget on the node it held before. It then calls Add, which always sets registration.bucket to {limits_.memberBurst, nowMs}. The rate state lives on the registration, not on the endpoint, so dropping the old key and adding a new one hands out a brand-new full bucket. A sender cycling keys is therefore never throttled. I still want to let the endpoint move to its new key. I just want the bucket to go with it. So before calling Forget I copy the bucket out of registrations_ for the previous key, and I pass a Bucket into Add instead of having Add build one. A first registration, or one whose earlier key is not found in registrations_, still gets a fresh {memberBurst, nowMs}. The declaration in the header has to change to match.

The test registers keyA_ from one ip and port, clears sent_, then sends 200 registrations under different keys from that same endpoint. Only memberBurst replies should go out, and Registrations() should stay at 1.